Callers that feed a ring buffer and an episode tracker must today keep the two in step by hand. They have to invalidate spans over a slot that is about to be overwritten, notify the push, and skip both when the ring rejects a row. That is easy to get wrong. A single tracked push operation is wanted that does all of this and leaves nothing changed when a row is rejected. Separately, a batch too large to allocate in window sampling should surface as an allocation failure, not as a buffer error.

Today the tracker only offers `invalidate_overwritten` and `notify_push`. Every caller has to read the ring's write position and full flag, push, and then update spans in the right order. If the ring rejects a row, for example on a shape mismatch, but the tracker has already been told, the spans drift away from what the ring holds. I will add a free function, declared beside the tracker. It records `write_pos()` and `full()` first, then pushes, and returns early on failure. Only on success does it invalidate the single overwritten slot and call `notify_push` with terminated or truncated as the close flag. Invalidating after the ring accepts the row is fine because the tracker never reads ring contents. The header now needs the ring header.

A test should fill a capacity-4 ring with two episodes, one closed by truncation. Wrapping over slot 0 should drop the first span. Wrapping over slot 1, which no span covers any more, should only extend the open span. A rejected push should leave the spans, `current_len` and `write_pos` unchanged. Separately, `sample_windows` now throws `std::bad_alloc` when batch_size exceeds `max_size()` or `reserve` fails, instead of catching it and returning a buffer error. The header comment and the existing test expectation change to match this.